When a saved superposition construction is opened and the tracer's work budget runs out, some lines are left undrawn with no notice. Interactive redraws already say so in the status line. Opening a file should give the same status-line message, so users know the picture is incomplete.

Right now openConstruction reads the file and builds a TMDIChild. It calls adoptConstruction and ignores what the replay did, then adds and maximizes the sub-window. adoptConstruction calls replay(construction, surface_) and throws away the result. So a truncated superposition opens looking finished. I'm changing adoptConstruction to return replay's completeness flag, and the main form will show the message. TMDIChild has no status line, so the message can't come from there. The main form also needs one shared reportLinesCutShort that reuses the Truncated text from outcomeText. That keeps the file-open path and the document's linesCutShort signal showing the same wording.

I'm checking the flag only after the child is shown and activated. That way the message doesn't appear for a window that failed to open. A test should open a construction whose elements exceed the budget and expect the truncated message in the status line. A normal file should leave the status line alone.